The tests for typing and pasting into the four letter cells, the name field and the word field are a mix of fixture tests and loose tests. Each one hand-rolls its own setup and checks a different subset of outcomes. The name and word fields are tested as bare widgets outside any window, so focus, caret and sound are never checked for them. I want every case to state the same things: the starting contents and focus, what the player does, the clipboard, the resulting text, where focus ends up, whether a caret shows, and which sounds play. Then gaps are visible and new cases are cheap to add.

Today the letter cells have a `LetterCellTest` fixture with its own helpers: `Start`, `Row`, `FocusedCell`, `FocusedShowsCaret` and `Sounds`. Each test checks whatever its author thought of. The first test looks at selection but not the caret. Backspace looks at the caret. Space checks neither. The End-then-letter test never checks sounds, and the paste test only checks the text of two cells. The name and word tests build a `CNameEdit` or `CWordEdit` on its own, not in the active dialog, and never look at focus, caret or sound. So a field that beeps on a paste, or loses its caret, would pass unnoticed.

The shape of every case is the same: put some letters in the cells, focus one control, set the clipboard, perform a string of actions, and then look at four outcomes. I'll make that shape a table. A `Row` holds a name, the starting focus (0 to 3 for a cell, 4 for the name field, 5 for the word field), the starting letters with '.' for empty, the keys, the clipboard, the expected text, the focus after, whether a caret shows, and the expected sound ids. One `TEST_P` runs every row, and `ByName` gives each instance its row name. The dialog now holds all six controls as `QLineEdit*`, so name and word run in the same active window as the cells.

The action string needs a few non-character actions: Ctrl+V, End, select-all, a menu-style `paste()`, and a click. I'll encode them as '^', '>', '*', '+' and '@'. The `Act` helper maps them to those actions and types anything else as a key. It resolves the focused `QLineEdit` again before every character, because cells move focus on their own after each letter. A click always goes to the first cell, which is the only click case I need. The old click test dragged from one point to another. Here it becomes a plain click on the first cell while the second has focus, and the row expects focus 0, no caret because the letter is selected, and one refused sound.

The starting focus needs care. Focusing the target while it already has focus would not rerun its focus-in selection. So I focus `focus ^ 1` first, a neighbour (4 pairs with 5), and then the target. Contents are set between the two focus calls, and the sound recorder is cleared only after that, so setup sounds don't count. For name and word rows the start string is empty, so no cell is touched. Their text is read from the field itself, not from the row of cells.

The old name paste test chained three pastes onto the previous text. As separate rows each starts empty. For the fifty-character cut I type "Jo" and paste sixty 'y's, expecting "Jo" plus 48 'y's, which is still a limit of fifty. The name refusal row types the forbidden characters, selects all and presses '/', then expects "abcde" with the caret showing. Word rows expect no sounds and the caret shown. Paste rows into cells expect no sound and a caret in the cell that was pasted into.

The test should pin down, for each row, the combined text, the index of the focused control, the `PM_TextCursorWidth` caret check and the exact sound list. Together those cover upper-casing and wrapping, Backspace and Space clearing, refused keys and Ctrl+V, replacing behind the caret, click selection, filtered pastes for all three kinds of field, and the name's fifty-character cap. A header comment will say that this file alone owns typing and pasting into these controls.